When the serve mode gets one request line holding two JSON objects, such as {"jobs": []} {"jobs": []}, it answers as if only the first were there, because the JSON reader ignores whatever follows the first value. Such a line should get the usual "request is not JSON" error.

Today parseBoundedJson rejects text that nests past maxJsonNesting or holds over-long numbers, then hands the rest to juce::JSON::parse. That reader stops after the first value, so anything after a complete object passes unseen. A serve request line with a second object, or stray text, is read as the first object alone. Job files have the same gap. I am fixing it once in parseBoundedJson rather than in each caller, because all outside text goes through it. It will return a void var when anything other than white space follows the object or array, and it can report where that text starts for callers that want to say so. The serve path probably treats that void var as its plain "request is not JSON" reply, but I still need to check how it calls the parser.

In this file's table of lines that must each get exactly one answer, I am adding a line with two empty jobs objects on it. It should get exactly "{\"error\": \"request is not JSON\"}", with no position text. It sits before the valid {"jobs": []} line, so the test also pins that the line after it is still answered normally. The trailing newline must not count as text after the object. The line reader probably strips it, and white space after the value is allowed anyway.